When a template statement fails, or resolves but probably not as the author meant, the C test host only ever sees the generic "can not resolve macro" message. A host that asks for diagnostics should learn the reason for each statement, as structured reports. This lets tests check those reasons.

In this C test header the host-side interfaces are declared with HOST_IID entries, and kIidResolverSet is the last one. Nothing here lets the C host answer the new diagnostics interface. The manager now queries the host for ITplDiagnostics and calls Report with a structured record. A C listener therefore needs that IID and a struct whose layout matches the C++ TplDiagnostic: a size, an int32 severity (0 for error, 1 for warning), then code, file, int32 line and column, statement, and reason. I declare the IID by hand with its full eight tail bytes, because the HOST_IID macro fixes the last bytes to another family and is #undef'd at this point. I mark it HOST_UNUSED so that translation units which never listen still compile cleanly.

The field order and widths have to match the C++ struct exactly. That still needs a check against the C++ header. The test should pin down the exact order in which reports arrive. An argument-count or unknown-name error should appear just before its "Template Error" message. A mistyped System key should give only a warning. A clean Concat should report nothing.